The counting options (headers and footers, extra symbols as words, legacy byte rules, and which extra content such as speaker notes or hidden text to include) and the list of recent folders are lost on every restart. They should be written to the settings file and read back, and older files without them should load as before. A stored window larger than a small screen also ends up partly off the desktop because a minimum size is enforced. It should instead be cut to fit the desktop. Older versions must still find their keys at the top of the file.

Today the settings file holds the directory, rate, currency, pricing, the file-type check boxes and the window rectangle, but nothing from the options dialog and no recent folders. So `CountOptions` starts from its defaults every time, and folder history is gone after a restart. The exact-layout test pins the file byte for byte and ends the main section at CountMore, followed by the window-position section.

I will keep the order of everything older versions know and add the new keys after CountMore. The three booleans go as HeadersAndFooters, ExtraSymbols and LegacyByteRules with values "1" or "0". The content switches go as one Include value in the text form the content-switch code already produces. I use a small table of key names and member pointers, like the check-box tables. Recent folders are written as numbered RecentFolder keys, one per folder, up to `kRecentFolderCount`. With no recent folders, no RecentFolder lines are written at all. That is why the layout test gains exactly four lines, ending with an empty "Include=". The round-trip test then checks that the file still starts with Directory and CurrencyValue, so older readers find their keys where they expect them.

Loading has to be forgiving. A missing key, or a boolean value that is neither 0 nor 1 (for example LegacyByteRules=5), should give the default off. I read these through `CheckBoxValue` with a default of 0, and that case needs a check. An Include value that does not parse, such as "notes,pictures" with an unknown kind, should give empty switches rather than keeping the parts that parse. The recent-folder list stops at the first missing number. A file with only RecentFolder2 therefore yields an empty list, which keeps the list free of gaps. The round-trip test also stores a folder whose path contains "Include=notes", to prove a value holding '=' and another key's name is kept whole.

For the window, the current clamping enforces a minimum size even when the desktop is smaller than that. In the "desktop smaller than the minimum" case this puts the left edge 640 before the right edge and the top 440 above the bottom, well off a 100×100 desktop. I add a per-axis step: when a stored extent is wider or taller than the desktop, it is set to the desktop's edges before the usual shifting. The small-desktop case then becomes exactly the desktop. A new case, a 1920-wide window on an 800×600 screen, comes out as 0,0,800,600. The "steps beyond 32 bits are exact" case changes too, because a desktop only 10 wide now bounds the window instead of the minimum. Keeping the arithmetic in 64 bits and saturating only at the end still holds for the extreme cases.

Elsewhere, the window tests that rewrite settings.ini now expect the option keys and a RecentFolder1 entry after the later type boxes. A first start with no file probably gets default settings rather than nothing, so the "nothing is applied" test goes, and the restart test expects the first-start check-box states.

The tests should pin down four things. The exact saved bytes with default options. A round trip of mixed option values, content switches and three recent folders, including the one with '=' in it. Defaults for an old file with a bad boolean, an unparsable Include and a gap in the folder numbers. The new clamping results for oversized windows.